When the file id typed into the scan field has a trailing blank, as in "123 ", a scan of another source should still run to completion, and the user should still be asked whether to keep the existing fragment list. The input should be accepted as typed.

In the test where a second source is scanned after A's list exists, the id in Edit2 is set to the bare number, and the test only checks that the "碎片列表属于另一个数据源" yes/no question was asked. It never checks that the scan itself finished. I suspect btnscanClick reads Edit2's text and converts it without trimming, so a stray blank probably makes the conversion fail and the scan stops early. That is easy to hit by hand. Trimming at the point where the id is parsed is better than rejecting the input, because a blank carries no meaning. I still need to check the parsing path and any other field that is parsed the same way.

The test should type the id followed by a space, then call btnscanClick and waitForJobs. It should then pin down two things: session().lastScanOutcome() equals ScanOutcome::Finished, and the other-source question still appears in d.asked. The outcome check is what makes the test fail when the blank is not handled.